Two windows each open the 设置 table themselves and read the adult, child and deposit prices from it. Neither checks or logs a failed open, and the settings window never closes the recordset. I want one shared read that opens the table, logs any failure, always closes the recordset, and gives empty prices when the table cannot be read or has no row.

Today the settings window opens sharedDatabase.记录集1 on 设置 without checking the result. It then hands the recordset to ReadSettingsPrices, which only guards against end of data, and it leaves the recordset open. The open-table window does the same steps inline and closes the recordset afterwards. Neither window reports a failed open. I'll move ReadSettingsPrices next to ReadSettings, take the recordset by non-const reference, and have it open, read and close in one place. On an open failure it logs through lcData with LastError. I could instead keep the caller-opens pattern and add checks at each call site, but that keeps the duplication that caused the drift.

The test should stop opening and closing the recordset itself. It should check that the recordset is closed again after the read. It should also cover an empty table, where empty texts come from the end-of-data branch, and a dropped table, where the failed open must also yield empty texts rather than stale ones.